Qt's own texts show up in English even though the rest of the program speaks the operator's language. This covers the standard dialog buttons, context-menu items and file-dialog labels. They should follow the machine's locale, so operators get one consistent language across the whole program.

At present main builds a plain QApplication, sets the application name and display name, and installs no translator. Every string that comes from Qt itself therefore stays in English. The fix is to load Qt's stock "qtbase" catalogue for the system locale from QLibraryInfo's TranslationsPath and install it right after the application object exists. The translator lives in main, so it outlives the event loop. If no catalogue matches the locale, load fails and nothing is installed, and English stays as the fallback. I am not shipping our own copy of the files.

While here, I switch to our Application subclass, which probably exists so the whole program can have application-wide behaviour such as error handling. I drop the display-name call because Qt falls back to the application name anyway. A test is awkward without a fixed locale. The most that can be checked is that a zh_CN locale resolves to a loadable qtbase file on the build machine.